Updating from a repository whose list holds a very large number of packages is slow. Every package location is resolved against the list's base URL by rebuilding and re-serialising that URL from scratch, then reading the result again. Resolving locations should cost little per package. The resulting URLs, and the locations that are refused, must stay exactly as they are today.

Today `withPath(base, encodedPath)` takes a whole `QUrl` for each location. It puts the new path into it through `util::withEncodedPath`, writes it out fully encoded and reads it back with `util::readPlainUrl`. `packageUrl`, `readPackage` and `withPackageUrls` repeat this for every entry, and an update can read a hundred thousand of them. Only the path differs between packages, so I will take the folder's URL apart once and keep four things: the URL itself, its fully encoded path, the text before the path (scheme, user information, host and port), and the text after it (query and fragment). A location's URL then becomes plain string joining, followed by the same `readPlainUrl`. I keep that final read rather than trusting the joined text, so every URL is still read the one way URLs are read. The list readers then take this folder object instead of a base `QUrl`, and `withPackageUrls` builds it once.

Joining text loses some of what setting a path on a `QUrl` guarded against. With an authority present, a non-empty path that does not begin with "/" would run on into the host, so I refuse it as `NotAnAddress`. The query and fragment must keep their "?" and "#" only when `hasQuery` or `hasFragment` holds, so that an empty but present query survives. Tests should pin this down:
- URLs match the old results for bases with a port, user information, a query, a fragment and encoded characters.
- An empty query is kept.
- A path without a leading slash is refused.

The reader file also drops an include, which probably still needs a check that the header reaches it another way.